Zooming an outline that holds many arrows is sluggish, most of all while the window's edge is dragged. Every zoom step resizes every arrow and rebuilds the area where that arrow takes mouse presses, and that rebuild is the costly part. Zooming should stay smooth however many arrows there are. Clicks must still behave exactly as before: a press on an arrow's stroke selects the arrow, and a press in the empty part of its rectangle reaches whatever lies underneath, even when the click comes right after the arrow was moved or zoomed.

Today `ArrowWidget::apply` returns early when the six values are unchanged. When any of them changes, it works out `arrowHitRegion(m_geometry)`, treats an empty region as too large, and calls `setMask` with it. A zoom changes every arrow's ends, so each step of a zoom rebuilds every region. The mask is only needed when a press or drag might land on the arrow, so I want `apply` to place the widget and clear any stale mask. A mask taken from the old place would cut the strokes at the new one. `apply` then marks the hit area as pending, decides the too-large case from the image rect size against `kArrowImageMaxSide`, and returns whether a mask is still owed. A separate `takePressesOnStrokes` sets the mask later. Since the strokes lie inside the hit region, the arrow looks the same whether or not the mask is set yet.

`OutlineView::sync` then gathers the arrows that return true, without duplicates, into a list of `QPointer`s, because a later sync may delete a widget. A timer alone is not enough: a click within its interval would land on the whole rectangle. The window picks the widget under the pointer before that widget sees the event, so the masks have to be in place before the window looks. That is why I install an application-wide event filter. It applies all pending masks at once when it sees a pointer event, drag enter, drag move, drop or Enter. A single-shot timer, restarted on every sync that leaves masks pending, settles the masks shortly after zooming stops, since zoom steps follow each other closely while the edge is dragged. I install the filter only when the timer is not yet running, and settling removes it, so it is never installed twice. Settling swaps the list out with `std::exchange` before applying the masks and skips pointers that have gone null.

Code that calls `childAt` itself, such as the test command walker's `widgetAt`, skips the window's look-up and so never triggers the filter. It has to call the settle step first, so that step must be public.

A test should drag an arrow and then send a real press through the window handle, not straight to the widget. A press in an empty corner of the rectangle must not reach the arrow, a press on the stroke must reach it, and the undo step must not change.